Two tests in the command-line suite, one that runs two `--loop` jobs on two cables and one that runs the same job through a symbolic link and a hard link, repeat the same block almost word for word. Each starts two simulated five-board loops side by side, one on the printer port and one on an FT232H, then checks that every log line passed and that no serial number repeats. The copies can drift apart, and the shared check is hard to see. The two tests should share one description of that scenario, and their behaviour and expectations should stay exactly as they are.

Today both tests build the same `--shell` command. It starts two background `job ... --loop` runs over `VQLISP_SIM` with `target=AT89S2051,boards=5,clock=virtual`. The second run adds `adapter=ft232h`, and the script ends in `wait`. Each test then reads `line.log`, expects `result` to be `ok` on every line, and inserts each `serial` into a `std::set`, expecting every insert to be new. The only differences are the two job paths: `blink.vqljob` twice in one test, and `link.vqljob` and `hard.vqljob` in the other. Each test then compares the set with the ten strings "1" to "10".

I'll turn the shared part into a member of the `CliTest` fixture that takes the two job names and returns the set of serials. It has to be a member, because it needs `Cli` and `dir`. I keep the final comparison in each test, so the test still states its own expected numbers. I don't want to parametrise the two into one test. The link test has its own setup, creating the symlink and hard link, and afterwards its own checks that only `blink.vqljob.serial` exists. A fixture helper keeps those parts readable in place.

One thing forces a move. `ValueOf` is a free function defined further down the file, after the `INSTANTIATE_TEST_SUITE_P` block, and the fixture comes earlier. So `ValueOf` has to move up beside `ReadFile` and `Record`, before the class, with its comment unchanged. Its other callers further down still see it, since it only moves earlier. Its behaviour stays the same. It searches for a space before the key, so the first key on a line is never matched. It returns an empty string when the key is missing, and it runs to the end of the line when no space follows the value.

Because the helper returns a value, I can't use `ASSERT_*` inside it. gtest's fatal assertions only work in functions returning void. The checks on exit status, `result=ok` and uniqueness therefore stay `EXPECT_*`, as they are now, with the stderr or the offending line streamed in. A failure still reports the exact line and lets the test go on to the set comparison, which gives a second, readable message. Uniqueness also covers a missing serial: two lines without one would both give an empty string, and the second insert would fail.

The shell text has to come out the same as before apart from the substituted names. The first job name follows `job ` and is followed by ` --loop > a.txt &` and a newline. The second loop gets `adapter=ft232h` and writes to `b.txt`, then `wait`. I need care with string concatenation here: a literal can still sit next to another literal, but not next to a `std::string`, so the names are joined in with `+`. The comment on the helper should say which loop uses which cable and that every chip must pass, because that is now hidden from the call sites.

In the same tidy-up, the `Descriptor` RAII class is defined twice, once in the `job_io` anonymous namespace and once in another file. It moves into the shared header next to the other `job_io` helpers. The header gains `<unistd.h>` for `::close`, and the second file takes it with `using job_io::Descriptor`. As for tests, the only check is that both refactored tests still pass unchanged. The expected sets, the exit status and the per-line checks stay identical, and the link test still checks which `.serial` files exist afterwards.